Two things are wrong with the radio group. A view info that gets a value applied while the group is measuring its content within a given width cannot tell that this is a measuring pass, so it is painted or laid out exactly as it is on screen. Code that wants to treat that pass differently has no way to know it is in one. Separately, flipping the group's children for right-to-left mirrors its radio buttons, even though their places come from the group's columns. The measuring pass should be recognisable, and the buttons should stay where the columns put them.

Today `TvxButtonGroupViewData::CalcContentSize` sets `measuringWithinWidth_` only around the call to `GetDrawTextFlags` and clears it straight after. Everything else that runs during the same measurement sees false, including `GetCaptionMetrics` and any `ApplyValueToViewInfo` a subclass makes. Subclasses also have no way to read the flag. Measuring within a width is really a mode of the whole measurement, so I compute `withinWidth` once. It is true when `limits.Width` is at least 0 and not `INT_MAX`. I hold it with a small scope guard for the whole of `CalcContentSize` and reuse it for the existing branch. The guard puts back the saved value instead of forcing false, so a nested or re-entrant measurement does not clear an outer one. I add a protected `IsMeasuringWithinWidth` accessor so that derived view data can read the flag.

`TvxCustomRadioGroupViewData::ApplyValueToViewInfo` then ORs a new paint flag (value 2) into the view info's `PaintOptions` while the flag is set. It still sets `ItemIndex` as before, and the header comment should say both.

A test should use a probe subclass whose `GetCaptionMetrics` applies a value to its own view info and records the resulting flags. The flag should be set for a width of 200 and clear for -1. After measuring, a plain `ApplyValueToViewInfo` should give `ItemIndex` 1 for "Green" and leave the flag clear.

For the mirroring, the group lays out its buttons itself by column, so I override `FlipChildren` on `TvxCustomRadioGroup` as a no-op rather than try to undo the flip after it happens.